The test helpers that build GIF fixtures repeat the same writer setup and teardown in every generator: open the writer, describe the screen with the global palette, then close and free. A shared way to build such animations is wanted so that new fixtures stay short. Nearby test code should also match the project's formatting.

Today spriteAnimation and recordingAnimation each open a writer, build a colour map from palette(0), write the screen descriptor, loop over the frames, then call EGifCloseFile and GifFreeMapObject. Only the screen size, the frame count and the per-frame body differ. I plan to move the shared part into one template that takes the width, height and frame count plus a callable that writes frame f. I choose a callable over a function pointer because each generator keeps its seed as state that carries across frames, and a lambda that captures seed by reference handles that cleanly. A frame that has its own local map must still free it inside the callable, while the global map is freed after close.

The per-frame output must stay byte-for-byte the same, so existing tests, such as the one expecting three frames of given sizes and palettes, should pass unchanged. That test's initializer-list loop in the pzconv fixture only gets reformatted to keep the style consistent.